The loop bench names its temporary home after the process id, so a folder from an earlier run can be reused once ids wrap. Because the bench deletes its home when it ends, it could wipe a folder it never made. Each run should get a brand-new home of its own.

Right now the bench builds its home as temp_directory_path() / "bench_loop_" plus getpid(), then calls create_directories. That call succeeds quietly when the folder already exists. A stale folder with the same id would be taken over and its contents read as though it were fresh. At the end the bench removes the folder, along with whatever someone else left in it. The shell test set-up had the same pid-naming problem, and its comment says as much. It moved to mkdtemp with a "_XXXXXX" pattern, and I'm following that here.

I build the pattern as a std::string and pass data() to mkdtemp, which fills in the name in place. If mkdtemp returns null, I perror and return 1 rather than going on without a home. After that, home is the path that was made, and setting HOME and XDG_CONFIG_HOME works as before. The removal at the end needs a look to make sure it still targets this same home. A check should confirm that two runs never share a folder and that a failed mkdtemp stops the bench.